The partner (sócios) import refuses Excel workbooks (.xlsx, .xls). Users are told to re-save the sheet as ";"-separated text first. Importing should read workbooks directly. A cell that contains ";" must stay a single cell, so the columns after it do not shift.

Right now carregaImportacao takes each line's text from FArquivoImportacao->Linha() and calls Split(texto, ';') to get the cells. It then passes those cells to getValoresPorCampos. For text files this works. The reader is being extended to load the first sheet of a workbook, though, and it joins each row with ";" to fill the lines. Splitting that joined line again would break any cell that holds a ";" into two, and every later column would land in the wrong field.

So I'll take the cells straight from the reader through Celulas(). For text files it stores the same Split result as before, and for workbooks it keeps each row's original cells. That means the split now happens once, at load time, and not again per line here. Celulas() returns a const reference to storage owned by the reader. That is fine because the vector is only used within the loop iteration, before Next() is called. Past the end, Celulas() returns an empty vector.

A test should import a workbook whose cell contains ";" and check that the following fields map correctly. A second test should check that ";" text imports behave as before, including empty cells between two ";". Other import screens that still split Linha() probably need the same treatment.